When a scroll bar is saved, its nested Brush, Pen and Thumb sub-properties are written out even if they still hold the values the constructor gave them. Saved charts get bloated and miss defaults. Only values the user actually changed should be stored.

Today TTeeScrollBar::Publish registers Brush, Pen and Thumb as plain objects with p.Object. The sub-objects have no idea that their owner starts them at different values from their own class defaults. The constructor sets the brush to white with clScrollBar as its back colour, the pen to clWindowFrame, and the thumb brush to silver. The streamer compares these against the generic brush and pen defaults, so it treats them as changed and writes them every time. ThumbBrush and ThumbSize are already marked Stored(false), which leaves Thumb as the only route for the thumb brush.

I want to declare the owner-specific defaults in Publish, through the shared NestedDefaults helper that other tools and series are adopting in the same way. That is better than overriding defaults inside the brush and pen classes, which are shared everywhere. Each value has to match the constructor exactly, including the dotted Brush.Color path under Thumb. A round-trip test should confirm that a fresh scroll bar stores none of these sub-properties, and that changing one of them stores it again.